Today the line database only gets finished runs. A dashboard cannot tell what each station is doing right now: which slot is busy and on which unit, how far the backlog has grown, or whether a station has gone silent. It also has to poll to learn that a run arrived. Stations feeding the line should publish their live slot states. Listeners should be told at once when a run is stored or a station reports.

The header currently declares connection handling, CheckWritable, Send and the RecordSource queries, with one pg_conn guarded by a mutex and a schemaMade_ flag. Nothing lets a station publish its live state, and nothing lets a reader wait for news. I plan three additions. ReportLive replaces a station's row and its slots whole and sends NOTIFY morlane_live. ReadLive returns every station's last report, ordered by station and slot. WaitForNews waits up to ms for morlane_run and morlane_live notifications and hands them back in a small News struct. On the write side, Send has to call pg_notify('morlane_run', run id) inside the transaction, so listeners only hear about committed runs. I chose LISTEN/NOTIFY over polling tables because it gives the "at once" the dashboards need. The schema gains morlane.stations and morlane.slots. The schema check must also look for morlane.slots, so that an older database is brought up to date instead of being taken as complete.

LISTEN belongs to one connection, so I track listening_ and clear it in Disconnect. After a broken connection, the next WaitForNews reconnects and listens again. Because a listener holds its own session, the comment should tell callers to give a listener its own LineDatabase. A database whose tables predate live states, or a role that lacks write rights, must make ReportLive return false with the reason. The build without libpq needs stubs that return WhyUnsupported. The e2e test should check these things. A listener hears the station's name before any run, and then exactly one run id, whose stored row has the typed unit. ReadLive shows the station online with backlog 0. Slot A's state moves through the unit and ends "stopped" once the station exits.